When a file is converted with --in-place inside a folder that has a default POSIX ACL, the rewritten file comes out carrying an access ACL it never had, because the folder hands one to every new file created in it. The original file's permission bits are restored, but the inherited ACL can still grant extra users access, for example a named user with read rights. After an in-place conversion, a file that had no access ACL should still have none, and keep its mode and content, so that no one can read it who could not read it before.

Today create_replacement makes the new file, fstats the original and the replacement, and fchowns if owner or group differ. It then fchmods to the original's mode & 07777 and finally runs copy_xattrs from the original. None of these steps removes what the kernel adds at creation time. If the folder has system.posix_acl_default, the new file gets a system.posix_acl_access built from it. The fchmod maps the group bits onto the ACL mask, but named user entries survive. copy_xattrs only copies what the original has, so an ACL on the replacement that the original lacks stays in place.

My fix is a small step after the chown and before the chmod. If fgetxattr on the original for system.posix_acl_access fails with ENODATA, I fremovexattr the same name on the replacement. ENODATA and ENOTSUP on removal count as success, since there was nothing to remove or the file system has no ACLs. Any other errno feeds the existing error path, which calls abandon_in_place. If the original has an ACL, or the lookup fails some other way, I leave things alone, and probably copy_xattrs brings the original's ACL over as before; that still needs a look. The removal has to come before fchmod, because dropping the ACL returns the mode to the base bits, and the fchmod should set the final mode. I also restructure the else-if chain so that each later step runs only when error is still 0.

The test builds the kernel's binary ACL format by hand: version 2 little-endian, then tag, permissions and id for each entry. It sets a default ACL on a subfolder naming user 4321 with rwx. If setxattr is refused, the test prints a note and returns, the same way the existing test handles a missing user.* namespace. It puts a cp949 file in the folder at 0640 and runs --in-place on it. It then checks the exit status, the empty stderr, the converted content, that the mode is still 0640, and that getxattr of system.posix_acl_access fails with ENODATA. Last, it checks that the folder holds only "f", so no temporary file is left behind. That needs std::array and std::uint32_t, so the test file includes <array> and <cstdint>.